Text capture reads every glyph's advance width from the font program on every page. It does this even when the same fonts and glyphs already appeared on earlier pages of the same document, which wastes work on multi-page documents. Advances should be read once per open document and reused for later pages. Character boxes must stay exactly the same as before, and nothing should carry over after the document is closed.

Right now TextCaptureWriter::AddSpanGlyphs calls ReadGlyphAdvances for every span. That reads the advances out of the font program each time, including for CFF standard fonts, which are read glyph by glyph. The capture context lives on CPageExtractor and outlives a single page, so the extractor is the natural owner of a per-document advance cache. I'm giving CPageExtractor a glyph_advances_ member and pointing capture_context_.glyph_advances at it in both constructors, the normal one and the preview one.

I'm keeping the field a nullable pointer, not making the cache a value on CaptureContext, so callers that don't want caching still read straight from the program. The cache holds the document's fonts, so Close() has to clear it before the document is dropped. Otherwise stale font pointers could match fonts from the next document. The member is declared before capture_context_ so it is constructed before the context and destroyed after it.

The test should check that character boxes (x0, x1, y1) come out identical with and without the cache. It should cover repeated and new glyphs across pages in two fonts, a second capture that hits the cache, and a capture after Clear().